Today, calling install a second time with the same downloaded bytes, or while an install is still running, can write and start the installer again. Once an installer has started, the downloaded bytes should count as used up and any later install should do nothing. That way a double click or a repeated request never launches two installers.

At present install takes an update id and a downloaded-bytes id. It verifies the bytes again, writes the installer into a new private folder, verifies the written file, starts it and ends the program, and it answers only on failure. Nothing records that an installer has already been launched. A second call, for example one arriving before the program has finished exiting, would repeat the whole sequence and could start a second installer. I plan a single flag, installing_, on the Updater. It is set when an install gets under way and stays set once the installer has started, so every later install returns at once without doing anything.

I also plan to move the real work into a private start_installer helper. The public install then only checks and sets the guard around the call. I still need to decide whether a failure before launch clears the flag so a retry is possible. The header comment says only that a started installer uses up the bytes, so clearing the flag on earlier failures probably fits. I also need to check how remove treats the download once the flag is set. A test should show that a second install after a successful start does not write or launch anything, and that a failed attempt can be retried.